The converter writes its DXF over whatever file sits at the output name. If someone swaps the arguments and names a command file, a PNG or another document as the drawing, that file is destroyed. The same happens if the name collides with another file. The reverse mistake, giving a DXF, a picture or a binary file as the command file, produces a flood of confusing interpreter errors.

Wanted: the drawing should replace only a missing or empty file, or an existing DXF. Input that is plainly not a command file should be refused with a clear one-line message. Both checks should run before any work is done. This should apply on the command line, in the classic mode and in the window.

Today the only guard before writing is in `WriteDrawing`, and it comes after the whole command file has been interpreted. It calls `interpreter::OwnFileRefusal`, which only stops the writer from overwriting the program's own files. Nothing looks at what kind of file is already at `drawing.path`, and `Convert` does no check of the drawing before the window is created. On the input side, `OpenCommandFile` rejects folders and unreadable files but accepts any content. The classic run does not open the file here at all. `Complain` writes its text raw to stderr, so a name containing control bytes can break the line.

For the output, I'll add a small `DrawingRefusal` that skips standard output and otherwise asks `interpreter::ReplacementRefusal` with `platform::FileKind::Dxf`. That function still runs `OwnFileRefusal` first, so the old protection is kept. It then compares the kind already on disk against what would be written, and suggests `plotdxf -i` when a command file sits where the drawing goes. I call it in `Convert` before the hidden `DrawArea` is built, so no work is wasted. I call it again in `WriteDrawing`, because the file can change during a long interpretation. Checking only at write time would keep the waste, and checking only up front would leave that gap open.

For the input, I want to classify the bytes that are really read rather than reopen the path. Standard input can't be reopened, so that matters there. I'll restructure `OpenCommandFile` so both branches fill one optional `reader`, then pass `reader->FirstBytes()` through `platform::KindOfBytes`. The classic run leaves opening to the interpreter, so in `Convert` it classifies by path with `platform::KindOfFile` instead. A shared `CommandFileRefused` prints the complaint and reports the result to both callers and to the picture program. `PrepareDrawing` also serves the window's File > Open and reload, which have no stderr to speak of. There I raise the refusal through `platform::Raise` with `kPathFileAccessError`, so it appears in the window's run-time error box.

`CommandFileRefusal` only refuses DXF, PNG, PDF, SVG and binary. Anything else, including kinds it does not list, still goes to the interpreter. A missing classic command file should therefore still end as error 53, though I still need to check what `KindOfFile` returns for a missing path. Whether a missing or empty output counts as replaceable depends on `platform::MayReplace`. The usage text is written on the assumption that it does, and I should confirm that. Names in messages can hold odd bytes, so `Complain` now passes the whole line through `platform::PrintableText` and keeps it on one line.

Other places have to follow. The picture program checks its own output the same way before and after rendering, and refuses a non-command classic input. It also sets its program name, so `LoadPatternsAgain`'s box now takes its title from `platform::ProgramName()` instead of the fixed application title. The header documents `CommandFileRefused`. `SharedFile` should report "not a command file" when the command file is itself a drawing, rather than saying the drawing would replace it.

Tests should cover several cases. A command file named as the drawing must be left byte-for-byte intact, with exit status `kNotWritten` and the `plotdxf -i` hint. An existing DXF and an empty file should be replaced. A PNG as output should be refused. A DXF given as the command file should be refused with "is …, not a command file", both by path and on standard input, and also in classic mode. A file name containing a newline should still produce a single stderr line.